When a user types a peak-to-peak voltage for an output channel, the program picks the nearest level it can actually produce. If that level gives a noticeably different Vpp, or the request is past the level's limit, the user gets no feedback. The user should be told plainly what they typed, which output it applies to, and what was set instead.

Today VppEditUserEnter parses the typed Vpp and asks FactorFromVpp for a level factor against the current Wave(). If a factor exists it applies it through ApplyLevelFactor and stops there, so a quantised or limited result goes unreported. The frequency bar is getting an OnAdjusted callback that the main form wires to the status bar, so I'll give the channel wrapper the same std::function hook and call a small ReportLevel(typed) after the level is applied. ReportLevel measures what actually happened: it recomputes the readings from the setup and waveform with ComputeReadings and TPeakSide::Plus and takes Vpp. I prefer that to reasoning about the factor, because it reports the real result.

Level codes sit a fraction of a percent apart, so an exact comparison would report on nearly every entry. I only report when the difference exceeds 1% of the typed value; anything larger means the level's limit was hit. With no setup or no OnAdjusted set, it does nothing. A flat waveform never gets there, since no factor comes back. The message picks the above or below string by comparing set to typed, and names output L or H by ChannelIndex(). Values are formatted through ValueWithUnit with "Vpp" and "V". A test should type an unreachable Vpp and check the reported text, and check that a small rounding difference reports nothing.